SET LANGUAGE, SET DATEFORMAT and SET DATEFIRST issued inside a scoped execution should not outlive it. When the scope ends, the session's date order, first day of the week and language should return to what they were, as the other session options already do, so that later batches and @@LANGUAGE stay consistent.

OptionScope saves and then restores the session's noCount, implicitTransactions, xactAbort, rowLimit and lock timeout. It does nothing with m_dateSettings. A SET DATEFORMAT, DATEFIRST or (new) LANGUAGE inside the scope therefore leaks out of it. DateSettings now carries a language pointer that @@LANGUAGE reads through dateSettings(), so the leak gets more visible. I will copy the whole DateSettings struct into the scope. Saving each field separately would miss fields added later, and the struct is small and plain. The language member is a const char*. It should point at static strings, probably the table behind languageSettings, but that needs a look. If it does, copying the pointer is enough.

Restoring m_dateSettings alone is not enough. dateSettings() is the per-thread copy that the SQL functions read, and the session installs it only at batch start and on SET. So the destructor also has to write the saved value back into dateSettings(), or the rest of the current batch keeps the inner settings. A test should run SET LANGUAGE or SET DATEFORMAT inside a scope, then check that date parsing and @@LANGUAGE show the outer values right after the scope, still in the same batch, and again in the next batch.